The test bench and the command-line caller vnkcall each keep their own machinery for turning a list of argument kinds into a live call. Each builds the arguments, passes them to the export and frees a PathParts record field by field. The same work is written twice, and the export kind enum is also named differently in different places. I want one shared way to hold and pass a call's arguments, and one way to free a PathParts. The export table should stay the single place where a signature is written, and both tools should keep behaving as they do now.

Today the bench wraps each argument of a call in a `Slot<I, K>`. The slot holds an `Arg<K>` and a `null_pointer` flag, and it is keyed by the argument's position as a template parameter. `Args` inherits one slot per position through an `index_sequence`, and `Caller::Run` unpacks that sequence, casting to each slot to call `pass()`. `Call` is only a thin wrapper that supplies `index_sequence_for<A...>`. The arguments cannot be moved because they own guarded blocks and BSTRs, and that is why this elaborate in-place construction exists. vnkcall has its own version of the same idea. On top of that, the `PathPartsRef` destructor here frees Drive, Directory, FileName and Extension in a loop, while vnkcall frees them one call at a time.

I will move this to a shared header, `host/host_args.h`, that both tools include. There is one holder, `HostArgs`, templated on a per-argument wrapper and the kinds, and it builds every argument in place and makes the call through `args.Call(fn)`. There is also one `FreeParts` for the PathParts fields. The part that differs between the tools is how an argument is constructed: from a `CallSetup` here, from command-line text there. So the wrapper is a template template parameter, not something baked in. Here the wrapper is `SetupArg<K>`. It derives from `Arg<K>`, not holding one, and takes the position as a runtime `int`. That drops the compile-time index, which only existed to make the slots distinct base classes. Deriving keeps `pass()` reachable as `Arg<K>::pass()`, and it keeps the object unmoved inside the holder.

The null-pointer substitution has to survive exactly as it is. `SetupArg::pass` returns `P{nullptr}` only when the underlying `pass()` yields a pointer type and `NullAt(s, at, Null::Pointer)` is set. By-value Int and Long arguments still pass their value, and `AddNullCases` skips them anyway. The undimensioned-array case stays inside `Arg<AnyArray>` and `Arg<StrArray>` through `Null::Contents`, so it does not interact with the wrapper.

Alongside this, the enum spelling changes from `kind::Id::X` to `Kind::X` throughout this file: the result checks in `Caller`, the `Str` and `Long` scans in `CallWithHostile`, and the per-argument switch in `AddNullCases`. The declarations model used to define its own `Kind` and now draws kinds and names from the export table, so a single `Kind` probably lives with the table. This file's old `tests/win/lists_arrays_util.h` include goes away. The array helpers it supplied are probably now reached through the shared header, but that needs a look when I build. I also need to confirm that nothing else in the test tree still spells `kind::Id`.

The result formatting in `Caller` does not change. A null BSTR still reads "<null BSTR>", strings are freed and size-checked, doubles are checked against NaN and printed with `%.17g`, and integers go through `to_string`. `Call` becomes the single entry point, so the two callers that use `Caller<S>::Call` are untouched.

The existing suites are what should pin this down. The hostile-string calls must give the same results. The vbNullString and null-BSTR cases must still equal the empty-string call. Each "null pointer (ByVal 0&)" and "array never dimensioned" case must still be refused. PathParts results must still come back freed, with no leak or double free from `FreeParts`. Running vnkcall against a few signatures, including a PathParts and a string array, checks the other user of the shared holder.